The GUID test currently checks the format of generated GUIDs with the C++ standard regex library. It should do the same check with GLib's regex matching instead, and keep the same pattern and the same freshness check, so that the test's dependency on std::regex goes away.

The PatternAndFreshness test generates 500 GUIDs with zorb_gen_guid. It checks each one against an uppercase version-4 UUID pattern using std::regex_match, then puts it in a set to check that it is unique. I want the pattern check to go through GLib instead of std::regex, so the test uses the same regex engine the project probably uses elsewhere. That also drops the <regex> include. g_regex_match_simple takes the pattern string and the subject directly and compiles the pattern on each call. With 500 iterations that cost is acceptable in a test. It saves me from managing a GRegex object and unreffing it.

The pattern text stays exactly the same. It is anchored with ^ and $, so it still requires a full match, just as regex_match did. The default compile and match flags keep it case-sensitive, so lowercase hex still fails. I include glib.h at the top. The test build probably has to link against glib-2.0, and that build configuration still needs a look.